In the sheets window, the mouse wheel does nothing useful for moving between sheets. To look through a job you have to use the keyboard or the controls, one sheet at a time. The wheel should turn to the next sheet when rolled down and to the previous one when rolled up, as document viewers do. At 100%, when the sheet is larger than the window, the wheel should first scroll the sheet and only move on to the next sheet once the end of the sheet is reached.

SheetView currently handles key presses but not wheel events. In keyPressEvent it walks up through its parent widgets to find the enclosing QAbstractScrollArea, so the arrow keys can move a sheet that is larger than the window at 100% (m_actual). I want the same lookup in a wheel handler, so I am moving that loop into a small private helper, scrollArea(), and calling it from both handlers. The view knows nothing about sheet counts, so it will only emit a turnRequested(sides) signal. SheetsWindow already tracks m_side and m_count, so it applies the signal through setCurrentSide, and only when there are sheets and no message is showing. I am deliberately not checking bounds in the view.

The tricky part is deciding when to turn a sheet and when to scroll. If m_actual is set and the vertical bar can still move in the direction of the wheel, I ignore the event so it goes up to the scroll area. A delta of zero, such as a purely horizontal wheel, is also ignored. Otherwise I accept the event and add the delta to m_wheel, and each full 120 units becomes one sheet, with a negative delta meaning forward. This keeps high-resolution touchpads from flipping a sheet on every tiny step, and one notch still turns exactly one sheet. Tests should check that one notch turns one sheet, that small deltas add up before a turn, and that at 100% the sheet scrolls before it turns.